In the archive restore tests, the checks that prove nothing was written where it must not be come last. That covers nothing outside the target folder, nothing through a symbolic link, no existing file overwritten, and no file left behind by a refused or damaged entry. If a fatal assertion on the failure count fails first, the test stops and these checks never run. A regression could then report only a wrong count while hiding a file written outside the folder. These checks should always run, whatever else in the test fails.

Each of these restore tests calls `restore` on `zip` and `into` and then checks the returned `Outcome`. Several use `ASSERT_EQ(out.failures.size(), …)` before indexing into `out.failures`. Near their end they use `EXPECT_FALSE(tree.exists(...))` and file-content checks to confirm the restore touched nothing it should not have. In gtest a failed `ASSERT_*` returns from the test body, so every check written after it is silently skipped. In the zip-slip test there is probably such an assertion in the part between the summary checks and `extractFailureText`, since the later code indexes `out.failures[0]`. The link test, the password test and the damaged-entry test each have an explicit `ASSERT_EQ` on the failure count ahead of their filesystem checks.

That order is backwards for what these tests are for. The strongest signal is that no file appeared at `x` beside the folder or at `/etc/diskwell-zip-slip-test`. Likewise nothing should be created under `elsewhere` through the `sym` link, `elsewhere/target.txt` and `kept.txt` should keep their old bytes, and no `refused/s/one.txt` or `into/bad.txt` should be left over. If restore ever started miscounting failures and also writing through a link, the report would show only the count mismatch. The important failure would be hidden until the first one was fixed.

The fix is to move those filesystem checks to just after `restore` returns, ahead of any assertion. They depend only on the state of the tree, not on `out`, so they can run before `out` is validated. I am also adding a short comment in the two larger tests saying why they come first, so nobody tidies them back to the end. I considered turning the `ASSERT_EQ`s into `EXPECT_EQ`s. That does not work, because the following lines index `out.failures[0]`, `[1]` and the `expected[]` loop, and running those on a short vector is undefined behaviour. Putting the checks in a scope guard or a fixture teardown would also work. But it spreads a test's expectations across places for a problem that reordering solves plainly.

Only the negative, must-not-happen checks move. The positive checks stay after the assertions because they are ordinary outcome checks, not guards. These are `ok/fine.txt` reading "fine", `fresh/c.txt` reading "c", `plain.txt` reading "plain" and `good.txt` reading "good". The `extractFailureText` message check and the `RestoreProblem` checks also stay where they are, since they need the failures list to have the right size.

One edge case is that moving the checks must not change what they observe. Nothing between `restore` returning and the old position touches the filesystem. The intervening lines only read `out`, so the tree is in the same state either way. In the password test the check sits inside the inner block where `hooks.password` refuses. It stays in that block, just ahead of the `ASSERT_EQ`, so it still refers to the refusing run.

No production code changes for this. What the tests should pin down is unchanged: the refused names, the link and the existing files leave the disk untouched. The difference is that this is now reported even when the counts or problem kinds are also wrong. A quick way to confirm it is to break the expected failure count temporarily and see that the filesystem checks still execute and pass before the assertion fails.